The Edit Quote dialog is awkward from the keyboard and damages data. It opens with no clear focus. Tab does not move through the values in order, then the step buttons, then OK and Cancel. Changing one value also rewrites every other value from its four-decimal display text, so stored prices and volumes silently lose digits. Separately, pressing Enter or Escape in a date field of the Split or Adjust dialog does not press the default button or cancel. I want keyboard use to behave like a normal dialog, and I want untouched values to keep their exact stored bytes.

Today `CEditQuoteDlg` builds six `CNumberEdit` fields and then the Previous/Next/First/Last step buttons, and it adds them to layouts. It never sets a tab order or an initial focus, so what Tab does depends on creation order, and nothing is focused or selected on open. `accept` passes only the typed `texts()` to `RefuseEditQuote`, and the apply path gets the same texts. Every field's text therefore becomes the value written. Those texts come from `EditQuoteFields`, which formats with the grid's four decimals. A stored open of 3.14159265 comes back as 3.1416, so any edit quietly rounds every other value in the quote.

The fix for the data loss is to remember what the dialog showed and to write only the fields whose text differs from it. I keep the shown texts in a member when `ShowRow` fills the fields. `RefuseEditQuote` and `ApplyEditQuote` take both the typed and the shown texts. I prefer this to widening the display precision, because the grid and the CLI would then disagree with the dialog, and floats still would not round-trip through text. It follows that a field retyped to a different text is written as typed, even if it only changes "2.0000" to "2.00004999". An unchanged field keeps its bytes. Because of this, the fixed max length also has to go. A stored value wider than `kEditValueLimit` would be cut off when shown, then read as changed, and then written truncated. So `ShowRow` sets each field's max length to at least the shown text's length.

For focus, I set the tab order explicitly. It runs through the six fields, then Previous, Next, First, Last, then OK and Cancel, which is the order of the resource. The first field gets focus with its text selected, so typing replaces it. Disabled buttons are skipped by Qt anyway. At the newest quote, Next and Last are disabled, and the chain should go Previous, First, OK, Cancel and then wrap back to the first field.

`CDateEdit::keyPressEvent` filters typed characters. Return and Escape produce control characters below 32, so they probably fall into the beep branch and never reach the dialog. I ignore Return, Enter and Escape explicitly before that filter, so that `QDialog` runs its default button or Cancel. This affects every dialog that uses a date field, not just Split and Adjust.

Other code has to change too. The logic tests in the command layer move to the three-argument functions. A CLI test can check that passing the grid's own texts keeps bytes. The completion message can name the fields actually set. I still need to check the other callers of `RefuseEditQuote`/`ApplyEditQuote`, including the CLI edit command, to decide what they pass as the shown texts.

In this GUI test file I want three tests. The first opens Edit on three weekday quotes and checks that focus is on field 0 with "10.3750" selected. It then records eleven Tab stops against the expected sequence. The second gives quotes long-tailed open/high/low/volume values, tabs to close, types "9.5" and presses Return. It then compares the whole file to the expected bytes with only that close changed, and expects no messages. The third presses Escape in the Split date field and the Adjust "to" field and checks that the file is unchanged. It then presses keypad Enter in Split with ratio 2, and Return in Adjust's "from" field with price 2. Each time it checks that the dialog closed and that the grid's close column moved as expected.